The formula tool offers only one scripts palette, and it holds just the new script structures. Users cannot reach the ready-made templates: powers, indices, angles, fractions, radicals and decorations. They have to build these slot by slot. The wanted result is palettes that insert each template at the caret of a word page or a text box as a single undoable step. A palette, and each cell in it, should be greyed wherever it cannot insert.

Right now the frame's header has OnPaletteScripts and OnNewScriptStructure(UINT) for the formula palette, plus the formula row commands with their update handler. There is no handler for the template command ranges, and nothing greys a palette when none of its cells can insert. The tool test also expects a single row of nine cells. I'll declare handlers for more scripts, fractions, radicals and decorations. One ranged OnScriptTemplate(UINT) covers all template ids, so each template doesn't need its own method, and the id alone selects the template through the editor's InsertFormula40000-style functions. OnUpdateTemplate enables a cell only while a text is being edited and only for an id that actually has a template. OnUpdatePalette enables a palette only if at least one of its cells can insert.

The message map and the command-id ranges in QivMainFormula.cpp still need wiring. Tests should cover each template's built structure, where the caret lands (in a slot, after the structure or before it), that one undo removes the insertion, and that commands are greyed when the caret is somewhere they cannot act.